The help window always shows the copy of the help page compiled into the program. An installed copy cannot pick up a help page that a packager has placed or updated beside the installed program under share/nelo. Installed builds should show that installed page when it exists. Running straight from the build tree should still show the built-in page.

Today CHelpWindow::ShowAt builds its URL from the fixed resource path qrc:/help/help.html. It adds the anchor as a fragment when one is given, calls setSource only if the source differs, and then scrolls to the anchor. Nothing on disk is ever consulted, so a help.html installed under <prefix>/share/nelo is ignored. I'll move the choice into a small helper in an anonymous namespace. It resolves applicationDirPath plus "/../share/nelo/help.html" through QDir::cleanPath, and returns a local-file URL when QFileInfo says that path is a regular file. Otherwise it falls back to the qrc URL. Deriving the path from the executable's location is the natural choice, because a bin/ beside share/ is the usual install layout.

The rest of ShowAt stays the same. Setting the fragment on a file URL works just as it does on a qrc URL. The source() comparison still avoids reloading, because the helper returns the same URL on each call as long as the file's presence doesn't change. One thing I still need to check is that relative links and images inside the installed page resolve next to it. A test should cover two cases: a help.html placed in ../share/nelo relative to the binary gets picked up, and its absence falls back to the qrc page.